The forecast test sets up its own scratch folder. It makes a temporary directory, remembers the old working directory, switches into the new one, and switches back in cleanup. Other tests probably do the same by hand. Each test should get an isolated working folder through the shared test support, so that the setup lives in one place and the working directory is always put back.

Today TestForecast keeps a QTemporaryDir and a separate oldCwd string. In init() it creates the directory, records QDir::currentPath(), and calls QDir::setCurrent. In cleanup() it resets the session, restores the old path, and then resets the directory. This ordering matters. The session has to be destroyed before the folder goes, because its database files probably live in the working directory. The working directory also has to be restored before the folder is deleted.

I am folding that pattern into a TestFolder helper from the test support headers, which owns both the temporary directory and the saved path. I am not just tidying the fields in place. A helper whose destructor restores the path cannot forget that step, and other tests can share it. The dir member becomes a unique_ptr<TestFolder>, oldCwd disappears, and cleanup keeps session.reset() before dir.reset(). I need to check that TestFolder restores the directory before it removes the folder. The QTemporaryDir include goes away and the includes get sorted. A check worth keeping: after cleanup the current path equals what it was before init, and each test starts in an empty folder.